When the sales page or another embedded web page cannot be loaded, the program shows nothing useful. When prices cannot be fetched, it wrongly tells the user that an order failed. The demo skin needs its own wording for these cases, and the installation test should confirm that the skin ships every one of these messages. Otherwise a missing resource goes unnoticed until a user hits the failure.

The installation test loops over a fixed list of string-resource ids and expects QORDatabase::FindStringResource to return non-null for each one. The list ends at MSG_INTERNET_ERROR_TITLE. Code elsewhere now looks up three new ids. The embedded browser falls back to MSG_PAGE_UNAVAILABLE when a page fails. The cross-sell dialog names MSG_SALES_PAGE_UNAVAILABLE. The price lookup's retry prompt uses MSG_PRICES_NO_CONNECTION instead of MSG_ORDER_FAILURE. If any of these is missing from the skin, the unavailable-page builder returns an empty string, and the retry prompt probably has nothing to show. Nothing would catch that.

I'll add the three ids to the existing string list rather than write a separate test. The check is the same one: the resource exists in the skin. The longer list no longer fits in its old wrapping, so I'll reflow it. The test only checks that each resource is present. Checking its label, summary or description is outside this test. I'll leave MSG_ORDER_FAILURE alone, because other callers may still use it and that needs a look. The skin data itself still has to gain these entries.